When the program asks for a password, the prompt appears before terminal echo is switched off. A user who starts typing as soon as the prompt shows can have the first characters of the password echoed on screen. The prompt should only become visible once typing is hidden.

Today ReadPassword calls Flush, which puts the prompt on screen, and only afterwards calls ReadHidden. On Windows, ReadHidden clears ENABLE_ECHO_INPUT through Hold. On the POSIX side it clears ECHO through SetMode. Between the flush and the mode change there is a window where keystrokes are still echoed. Reordering inside ReadPassword alone won't work, because ReadPassword cannot see the moment echo goes off. So I'm giving ReadHidden a `void (*shown)()` callback that it calls right after echo is disabled, on both platforms. ReadPassword passes a lambda that flushes.

There are edge cases. When input is not a TTY, ReadPassword must still flush and return false early. If Hold or SetMode fails, ReadHidden returns before calling shown, so ReadPassword's Flush after the call still emits the prompt. The existing Windows test needs a no-op callback. A test should check that echo is already off at the moment the callback fires.